The main window can't be used without a mouse or a screen. A screen reader gets nothing useful from a pane's statistics line, and it isn't told when a host goes down. The keyboard can't reach or select the panes, and the menus have no access keys. A host going down is reported only through the tray balloon, so without a tray the user gets no notice at all. Host names that look like markup are drawn as formatting instead of as the literal text. I want all of this fixed so the monitor works for keyboard and assistive-technology users.

Today each pane's statistics line is a plain QLabel in stats_, and Statistics(pane) returns that label. A screen reader sees only the label's text. It gets no name saying which host and interval the line belongs to, and no up or down state. Nothing raises an accessibility event when a host changes state. Panes are selected with the mouse through mousePressEvent on the window. The tick's notice goes straight to the tray balloon, and if there is no usable tray the user hears nothing. A QLabel decides for itself whether text is rich text, so a host name with angle brackets can end up rendered as markup.

For the statistics I want a dedicated label type, StatisticsLabel, and I will change the stats_ array and the Statistics accessor to return it. Setting an accessible description on a stock QLabel from the window would give a static snapshot but no event when the host flips from up to down. A subclass can own its name, value and description, raise the change events itself, and force plain text. Qt forwards accessibility events only while a screen reader has switched accessibility on, and the offscreen test platform never does that. So the label needs its own event observer hook, or the test could never see the events. The window installs the accessibility support once in its constructor.

For the keyboard I will override eventFilter on the window and install it on the pane frames, rather than subclassing QGroupBox. The frames stay ordinary group boxes. Focus entering a frame selects that pane through the existing SetSelectedPane, and the arrow keys move to the neighbouring pane. I still have to decide, and test, what an arrow does at the first and last pane. A QGroupBox:focus border in the style sheet makes the focused pane visible. The menu captions get ampersand mnemonics.

Notices go through a NoticeSender pointer in DesktopParts, which stays null in tests. DeliverNotice tries a desktop notification first, then the tray balloon, and otherwise asks the taskbar for attention. The tick keeps its text in tickNotice_ and delivers it only after the status is set, so the notice never runs ahead of the tray picture. The balloon's line-ending and trailing-newline cleanup moves into a shared NoticeBody helper. That way the notifier and the balloon probably show the same body.

The sink's role changes with this. The window now makes itself the sink's owner and hands the sink to the tray. The tray's "Can't load icon" box then goes through the sink when there is one, and through the message boxes directly when there isn't. The old comments about the sink being released while the window waits for probers, and about probers not waiting during StopAllHosts, no longer describe this header's contract. I will reduce them to what stays true, but I still need to check that the prober side matches.

The tests should pin down several things. The statistics line's accessible name should read "Statistics of" followed by the host and interval. Its value should equal the label text. Its description should say "Host is up" or "Host is down" and follow the tick. When a host goes down, the observer should record a change event for that line. Tab and arrow navigation should reach and select the panes. A host name written like markup should come back as the same literal text.